The platform library's form classes, TForm and TDataModule, cannot be used from other binaries once the library is built as a shared object. Program modules and loaded packages should be able to derive from and link against these classes.

TForm and TDataModule are declared as plain classes that derive from a Qt base (QWidget or QObject) and from TComponent. Their methods, vtables and Q_OBJECT meta-object data are probably hidden from the dynamic symbol table when the library is compiled with default-hidden visibility. A package that subclasses TForm, or code outside the library that uses its staticMetaObject, would then fail to link or fail at load time. I want these classes marked for export through the platform's shared export header. That is better than a version script or turning visibility back to default for everything, because only the real API gets published and it is the same treatment TComponent, TApplication and the other platform headers are getting.

Both class declarations need the export mark, and the header has to include the export header itself so it does not depend on include order. The build still needs a look to confirm that the export macro is defined while building the library. A test should link a separate shared object that subclasses TForm and TDataModule, load it, and construct an instance with an owner.